Large allocations through AllocMemory, AllocClearedMemory and ReallocMemory hand back memory whose pages the system has not yet backed. The first code to fill a multi-megabyte block then pays for every page on one thread, which shows up as a serial stall in otherwise parallel work. I want big fresh blocks to be ready faster, using the job system's threads. Contents must not change: cleared memory stays zero, realloc keeps the old bytes, and everything still works with parallel loops switched off. A large allocation made while holding a lock inside a parallel loop must never hang.

Today each allocator entry point calls malloc, calloc or realloc, passes the block to AdviseLargePages, and returns it. Nothing touches the pages. For a block of several megabytes, the system backs each page at the first write. That write is usually the caller's own fill loop on a single thread, and backing a fresh page costs far more than writing to it. The plan is for the allocator to touch each page of a fresh large block itself, splitting the work into one task per large page on the job system.

Touching means writing a zero byte, so it may only reach bytes the caller has never been given a value in. That covers all of a malloc or calloc block, and for realloc only the grown end. To find where the grown end starts, I probably need malloc_usable_size on the old block before the realloc. Small blocks below a couple of large pages are not worth a task split and should be left alone. When g_enableParallelFor is false, the pages should still be touched, but serially. The obvious alternative is an ordinary parallel loop. It has a real hazard: the allocating thread waits for the loop and may steal an unrelated task meanwhile. If the caller holds a mutex that the stolen task also takes, the thread blocks on a lock it already owns. The loop therefore has to run isolated inside tbb::this_task_arena::isolate, so the waiting thread only runs its own pieces.

The test for kept values should cover both settings of g_enableParallelFor and restore it to true at the end. It needs three sizes. One is small, 24 growing to 100, which stays under the threshold. One is a clean 3 MiB growing to 9 MiB. The last is an odd 5 MiB plus 3 growing to 5 MiB plus 4099, so the grown end starts and ends off page boundaries. For each size, a cleared block must count as all zeros. A patterned block must keep every original byte after ReallocMemory; I'll use a pattern that never writes zero so a stray touch shows up. The last byte of the grown block must also be writable.

A second test pins the deadlock case. It runs ParallelFor over 64 bodies with grain 1 and the default thread count. Each body takes a shared std::mutex, allocates 4 MiB, frees it and counts. It should finish OK with all 64 bodies counted. Without isolation, this test would probably hang rather than fail. The test file also needs algorithm, mutex and the parallel-for header.